Opening a .sud game file fails when the file has extra bytes after the game and the whole file is larger than the size limit for game files. Only the record and history should be read, so a file with trailing junk of any size still opens. A history that claims to be larger than any real game should still be refused before memory is set aside for it.

Today LoadGameFile reads the whole file with ReadWholeFile under kMaxGameFileBytes, then hands the bytes to ParseGameFile. ParseGameFile already ignores bytes behind what the file holds. The limit, though, applies to the whole file rather than to the game in it, so trailing bytes past the limit make an otherwise valid file fail to open. I want a ReadGameFile(path) next to ParseGameFile. It first reads only the header plus the history head, with OverLimit::StopThere, and keeps the stat info. From the magic and the step count it works out how many bytes the record and history take. For a SUD1 file or a bad head, that is just the header or what was read; for a negative count it is what was read. If more is needed and the file is big enough, it reads exactly that much. If the needed size exceeds kMaxGameFileBytes, it fails with EFBIG and never allocates. If the file is shorter than its history, parsing reports the damaged history (531) as before.

I prefer this over simply raising the limit or reading the file in chunks, because the stored count tells me the exact size up front. The form then only calls ReadGameFile. A test should make a saved game sparse and far larger than the limit and check that it still loads. It should also pin that a history claiming too many steps is refused with an error before any of it is read.